In the streamed node definition class, the spare content storage that freed nodes hand on to the next node made sits in the middle of the private section, between the pin stock and the option helpers. It splits declarations that belong together and makes the class harder to read. It should be grouped at the end of the class, and node content reuse must behave exactly as it does now.

Today _szSpareContent, kSpareContentLargest and _KeepContentStorage are declared right after _Pins, ahead of TClassList, _Has and _SetOption. Nothing about what they do needs that spot. I want them after the plain-text helpers such as _PlainNow, in a section of their own at the end. The comment, the 4096 limit and the signature stay word for word, and the body of _KeepContentStorage elsewhere needs no change. I am moving the declarations instead of adding forward comments or splitting the class into another access block, because a move keeps the interface and the behaviour the same.

Moving a data member is not purely cosmetic. It changes the order in which members are constructed and destroyed. I still need to check constructor initializer lists for _szSpareContent and reorder any entry so -Wreorder stays quiet. Now declared last, the string is destroyed first. So I have to confirm that no later member's destructor frees nodes and calls _KeepContentStorage on the dying definition. If one does, the move is unsafe. A test should show that a node made after another is freed still reuses the kept storage, and that a definition holding nodes tears down cleanly under a sanitizer.